The framework's message loops, dialogs and message boxes use the ANSI Windows API. Characters outside the code page can get lost in typed input, clipboard text and shown messages. Switch the framework and its test helpers to Unicode so non-ASCII text survives end to end.

Today, in this test file, the pump that follows a posted default action drains the queue with PeekMessageA and hands each message to DispatchMessageA. Elsewhere the framework is moving to the W forms. The application loop is changing to GetMessageW and DispatchMessageW. The modal loop and CreateDialogParamW are changing too, and ShowMessage is going through MessageBoxW with Widen. A window's messages are marshalled according to whether the window is Unicode. A test that pumps with the A functions would mix ANSI and Unicode handling for character messages. So this loop has to match, and I am switching it to the W forms as well.

The loop itself stays as it is: at most 100 messages, stopping when the queue is empty. It still checks that acting.actions goes from 0 to 1 and that the control reads "acted 1". The broader Unicode behaviour should be pinned by other tests. TypeCharacters sends KEYEVENTF_UNICODE strokes, and SetClipboardText now writes wide text. Any remaining A calls in the tests probably still need a look.